When the page's process ends while a cloud sync is still waiting on the service, it is unclear what happens to that sync and to the sync the reloaded page may start. The wanted behaviour: the sync already on its way carries on under the cloud lock until the service answers or the sync's own time bound ends it. The new page must not send a second cloud call beside it, and its own sync comes only afterwards. At the end, the service holds exactly the events the local store has, and none is sent twice.

The existing page-process tests cover a command pending when the page ends and a page ended while the window is hidden. None covers a sync in flight at that moment. The cloud lock probably lives outside the page, so a reloaded page ought to find it taken. Whether the held request is ever finished, and whether a second upload slips past the lock, still needs a look in the code that owns it. A test is the cheapest way to pin the behaviour down, and it will show whether other code has to change.

I build the test from the helpers the suite already has. Under CPU load, I connect and share, hook a skill use so there is an event to send, call relay.hold(), and note relay.held_total(). Pressing "Sync now" must raise that count. Then end_the_page and page_back bring the page back. I stay quiet for three seconds and expect the held count to be exactly before + 1, so nothing else reached the cloud while the first sync sat there.

Then relay.pass() and relay.release_held() let the held sync go on. It may reach the service, or its own bound may already have ended it. The test accepts either, so it does not hang on timing. From the new page, "Cloud history" must make "Sync now" usable, and pressing it must end in "No events pending." Each wait also gives up if the app stopped running, and running() is asserted afterwards, so a crash is reported as a crash.

For the final check, I read the local store's event ids and find the project id in the POST to the game path. The service's stored events for that project must equal the local list, in the same order, and service.sent_twice() must be empty. If no upload ever arrived, the test fails on an empty project id. That pins down the three things that matter: no parallel call, a later sync that still completes, and no duplicates.